Every record set that walks a shared list of keys has to repeat the same things. The server set alone carries the find, find-all and rewrite passes that go one record at a time, and getRows is copied between the local and server sets. A further keyed set is coming for queries over linked tables, including queries that read saved queries. It should get the same behaviour without another copy of that code.

Today ServerRecordset overrides findRecord, findAllRecords and rewriteRecords only to forward to Recordset's findRecordByRecord, findAllRecordsByRecord and rewriteRecordsByRecord, because the server is asked for each record. LocalRecordset::getRows and ServerRecordset::getRows are the same loop. Each calls check(), then takes up to `rows` records while not EOF and m_pos is at least 0, stepping with stepTo(m_pos + 1, 1). It then packs the records into a Value::table. The only difference is how the current record's values are read: load() then m_values, or load() then m_current.values. I want that loop once in KeyedRecordset, taking a callback that returns the current values, so each set supplies only its read. For the same reason I'll move the record-by-record overrides up into KeyedRecordset rather than copy them into the new set.

One risk is that LocalRecordset now inherits those overrides. I need to check that it overrides the three passes itself, probably with statement-based versions. If it doesn't, the move quietly changes its behaviour. Along with this, fieldValue becomes serverFieldValue and leaves the anonymous namespace so another set can convert server columns. Opening SQL also moves to linkReadBy, which follows stored queries through a depth limit of 16, and openQuery. Tests should pin three things. getRows returns the same table and leaves the set in the same position for both sets, including at EOF and when `rows` is zero. The server set's passes still go record by record. A query over linked tables that reads a saved query raises OperationNotAllowed for now.